The benchmark sets up favourites by calling a favourites-only registration. The program now reaches its optional features (favourites, availability, printing) through one shared entry point. The benchmark should get its features the same way the tests and the program do, so that the path it measures matches the real one.

Before it fills its table and starts Google Benchmark, this main() sets a temporary QUORVEL_DATA_DIR, installs the notices handler and calls registerFavourites() from ui/favourites/FavouritesRegistration.h. The feature code is moving behind a single access point. Features.h declares useFeatures(FeaturePlugin*) for features that are already in the process, and FeatureSet in ui/features provides the windows, saving a favourite and printing. FavouritesRegistration.h therefore probably stops being the intended route, and a benchmark that keeps using it would measure a path that differs from the program's. For the benchmark the in-process route fits better than setting a plugin path, because the binary is built together with the feature code.

I am swapping the include for ui/common/Features.h and ui/features/FeatureSet.h, and replacing the call with useFeatures(&featureSet()) in the same place, after the notices handler is set and before fillTable. The tests that used registerFavourites, registerPrinting or registerAvailabilityWindows get the same swap. I still need to check whether anything else includes FavouritesRegistration.h before that header can go. Whether the benchmark still builds and runs is the check that matters here.